When a mail draft attaches two call recordings that have the same file name but sit in different folders, both attachments end up with the same audio, that of whichever recording was converted last. Each recording should get its own converted copy so the mail carries both calls correctly rather than silently duplicating one of them.

Right now PrepareMailAttachments builds the scratch path for each converted recording with MakeTempWavPath(scratch, text). That path depends only on the name, so two .xtr files called 20160616102031-I-2.xtr from different directories map to the same .wav. The code removes the path and converts into it, so the second conversion overwrites the first. Both entries in out.files and out.temporary then name one file holding the later call.

I'll keep the readable name for the first copy and, while the candidate path is already in out.temporary, try stem_2.wav, stem_3.wav and so on. Checking out.temporary rather than the disk fits the actual problem, which is a clash within one call. I'm assuming a stale file from earlier is still handled by removing and replacing it, as the existing stale-copy test expects. I need to include <algorithm> for std::find. A failed conversion skips the push, so the next recording can reuse that name. The test should give two same-named recordings in different folders different content, expect files and temporary to be name.wav and name_2.wav in that order, and compare each copy byte for byte with a fresh conversion of its own source.